Running `vxg pdf` on several documents from a terminal gives no sign of progress until it finishes. On an interactive terminal it should show a progress bar on standard error, redrawn in place, from 0 of N up to N of N files. Output that is not a terminal should stay clean. Separately, the PDF/A check today only searches the raw bytes of the output. We want proof that an ordinary PDF reader finds the PDF/A-1b identification in the document's metadata and reads every sheet. That is what archiving tools actually rely on.

The PDF/A test only checks raw bytes today. It confirms there is no transparency group and that a "/ID" entry is present. That says nothing about whether a real reader finds the pdfaid markers in the catalogue's metadata stream, or whether the page tree is whole. I want an outside opinion, so I'll write `archived.out` to a file under `Path` and run poppler's `pdfinfo` twice. With `-meta` it dumps the XMP. I'll expect part 1 and conformance B in either XMP form, because attribute syntax and element syntax are both valid and I don't want the test tied to one serialisation. Plain `pdfinfo` gives the "Pages:" line, which should read 2 for the two-sheet document. I'll assert the line exists before parsing it, so a missing line fails cleanly and doesn't throw from `std::stoi`.

The progress bar is the real need. A bar like this should only be drawn when standard error is a terminal; otherwise logs and pipes fill up with carriage returns. That gating probably sits in the batch code, and whether it is already there still needs a look. It also makes testing awkward, because a `QProcess` pipe is never a terminal. Faking the check inside the binary would test the fake and not the behaviour. So I'll run the real `vxg` under util-linux's `script` with `-qec` and `/dev/null` as the typescript. That gives the program a pseudo-terminal, folds its stderr into script's stdout, and passes back the child's exit code. The command string has to be quoted by hand, so each path goes in single quotes.

I'll pin down the exact frames. The first is a carriage return, "vxg pdf: ", a bracketed bar of thirty dots and "0/2". The last is the same bar filled with thirty hashes and "2/2". `--jobs 1` keeps the run simple. I'll also check that the exit code is zero and that exactly two files land in the output directory, so the bar can't pass while the real work fails.

Edge cases: the PDF/A test needs `pdfinfo` and the progress-bar test needs `script` on the machine. The generous `waitForFinished` timeouts make a hang fail instead of blocking. The bar itself has to reach exactly 2/2 at the end and redraw with `\r`, not newlines, and that formatting probably lives in the batch runner, which I still need to check against these frames.